The test that compares each batch row with the curve window's result still treats a row's error as a single string. It recovers the quantity by splitting that string at the first ": " and treats a leading word without a space as a quantity name. A row's failures now come as a list, each carrying its quantity and detail separately. The test should read the row's first error from that list, so the comparison stays correct and does not rest on a guess about the message's format.

Today the test reads `result.error` as one string. It finds the first ": ", takes what comes before it as the quantity, and strips it off if that part has no space so the rest can be matched against the window's message box. That was always a heuristic. A message that happens to begin with a colon-separated word would be cut wrongly. The row result now holds `errors`, a list of `batch::RowError`, and each entry has an optional `quantity` and a `detail`. So I take the front entry and fall back to a default `RowError` when the list is empty. I use its `detail` as the text the window's box should show. I get the quantity name from `batch::symbolOf` only when `quantity` is set.

This gives a real quantity symbol, so the `measuredOnly` check against "Pe" and "Me" no longer depends on parsing. The branch for the diesel boost below one must now compare `first.detail` with `kDieselBoostBelowOne` rather than the old whole string. Only the first error is compared because the window stops at its first complaint and shows that one alone, as the rewritten comment says. A successful row has an empty list, and the default entry keeps `quantity` and `detail` empty, so that path is unchanged. Later branches that use `batchError` still need a check that they expect the detail without its cause.